The request framer can be fed input that it keeps buffering. A stream of blank lines before the request line never counts against the head limit. Chunked bodies can carry endless zero padding in a size, an endless chunk extension, or many tiny chunks whose framing far outweighs the data, and none of these is refused. Each should be refused at its bound: 431 for the head, 413 for the body. Callers also need to know how many skipped bytes came before a request. Separately, session tokens in logged query strings should be masked in every case and at every occurrence.

Today the framing tests cover a head over the limit, an oversized chunk size and an oversized trailer. Nothing covers bytes that sit outside those measured parts. Leading blank lines before the request line are probably skipped, as HTTP tolerates, but probably not counted, so a client can send newlines forever. Chunk size lines are probably judged by their parsed value, not their length. A size made of a thousand zeros is still zero, a chunk extension after ";" can run on without a line break, and many one-byte chunks with extensions keep the body tiny while the bytes on the wire grow without limit.

I want every byte the framer holds counted against some bound. Leading blank lines count toward the head, so 257 bare newlines, or 220 newlines followed by an otherwise small login head, are refused with 431. Chunk framing counts toward the body: zero padding, an unterminated extension, and sixty repetitions of a one-byte chunk with a ";x" extension must each end in State::Refused with 413. The zero padding and the extension cases should fail on the total framing allowance before any single size line hits its own length bound, so the test comment needs to say that. I prefer counting over rejecting leading newlines outright, since a few stray CRLFs between requests are legitimate.

Because leading bytes are now skipped but counted, whoever slices the buffer needs to know where the request actually starts. I'll add a leadingBytes() accessor next to consumed(). In the test where bytes follow a complete request, I'll feed a leading "\r\n" and check that leadingBytes() is 2 and that consumed() covers those 2 bytes plus the request and nothing after it. Further feeds still report Complete. The connection side likely needs a matching change so that a flood on one connection is refused rather than buffered. The integration test's blank-line flood expects exactly that.

For the request log, the secret-key masking should also cover "session". The new case has two occurrences differing in case, and both must become "***" while "num" is left alone. That checks both case-insensitivity and that masking does not stop at the first match.